The contact check gives up on its grid sweep once a fixed number of comparisons is spent, and it counts every comparison, including those that find real contacts or overlaps. A dense load where boxes really touch many neighbours can therefore hit the limit and fall back to the slower search for no reason. The limit should count only comparisons that find nothing. Results must stay exactly the same when the sweep gives up after it has already recorded pairs. The tests should cover these layouts against a brute-force check, and the benchmark should time a crossed-planks load.

Today the generated-load test takes a parameter, 0 or 1500. With 1500, it appends pairs of planks to the 3000 random boxes: boards along x at height 50 and boards along y at height 52, with a one-unit gap between them. The aim is to make the sweep give up and search the whole load again. Once the sweep's budget changes to count only comparisons that found nothing (the free allowance drops to 1<<18 and the limit rises by the number of overlaps and contacts already in the sink), I am no longer confident that this load trips the fallback in the way the test claims. It also tests the fallback only loosely, since it never looks at what happens to the pairs found before the give-up.

So I want to split the test. The generated load goes back to a plain test over its 3000 boxes, with the odd boxes kept: the negative dimY, and the two boxes that span too many cells. Its loops can bound on 3000 again, because nothing else is appended.

A second test builds layouts meant to defeat the cells. In a 3200 by 3200 by 60 container, it first places a pile of 400 small random boxes near the origin, so that they touch and overlap and the sweep records real pairs. On top of that go 1600 boards along y at height 50 and 1000 boards along x at height 48, one unit thick. They cross at about 1.6 million places without touching, which is far beyond 1<<18 plus whatever the pile contributes. The sweep must give up after it has recorded the pile's pairs. The test checks that the search which takes over neither drops those pairs nor reports them twice.

The test runs a second time with every sixteenth y-board lowered by one unit. Those 100 boards then rest on all 1000 x-boards, which makes about 100,000 real contacts. This variant matters for two reasons. First, the contacts raise the new budget, so I have to check that the fruitless comparisons still far exceed the limit and the give-up still happens. Second, contacts found only in the z direction exercise the last axis of the segment-tree search, which the gapped layout never reaches.

The reference check in the new test can be simpler than the one in the generated-load test, because every dimension is positive. Two boxes meet on an axis when each starts strictly before the other ends. An overlap is a pair that meets on all three axes, counted once with b greater than a. A box rests on another when their footprints meet and the lower box's top equals the upper box's bottom. I compare each box's rests-on list against the report one by one, and the overlap count as a total, tagging failures with which variant ran. The random seed is fixed, so the pile is the same on every run. The test is quadratic over about 3000 boxes, twice, which is acceptable.

The benchmark should also gain a crossed-planks load. It uses five pairs of layers, boards along x with boards along y two units above them, sized from the box count. That way the fallback's cost is measured at 100,000 and 1,000,000 boxes next to the dense stack and the scatter. The comment in the check code should say that the budget counts comparisons that found nothing.